The editor can only open and save ROM images through its file prompts. Those prompts always carry the same title and a single "*.nes" filter, and they always default to the "nes" extension. Users want to share a hack. One way is a patch (BPS or IPS) made against an original image. The other is a PNG picture of the whole stage. Both need prompts that show a fitting caption and offer the right file types. When the user types a name with no extension, the file should get the extension of the type they picked, not ".nes".

Today MakeDialog builds every QFileDialog with the fixed Title and the single Filter() string, and it hard-codes setDefaultSuffix to "nes". ChooseSaveFile and the open counterpart both go through it, so there is no way to ask for a file to diff against or a destination for a .bps, .ips or .png. I will give MakeDialog optional caption and filters parameters that default to Title and Filter(). Existing callers then behave exactly as before. I will also add ChooseFileToOpen and ChooseFileToSave to TQtPrompts so the share commands can pass their own text. The prompts interface and the test double probably need matching declarations. The new tests drive prompts.openFiles and prompts.saveFiles, so that double should handle these calls too.

The filters come as one string in Qt's ";;"-separated form, so I split it and call setNameFilters. The fixed default suffix then has to go. I will derive it from the filter text instead: find the first "*.", take what follows, and cut at the closing parenthesis and at the first space. That way "(*.bps *.ips)" yields "bps". If a filter has no "*." pattern, for example "All files (*)", the suffix is left empty, so no extension is forced. The suffix starts from the first filter and is updated on filterSelected. Choosing IPS in a save dialog then yields ".ips", not the first type's extension. For the default filter the derived suffix is still "nes".

Tests should pin down these behaviours. Saving "hack.bps" and "hack.ips" through the prompt must produce patches that apply back to the edited image. Saving "stage.png" must produce a readable PNG. The ROM save path must still default to .nes.